Computing capture statistics walks every record through the capture timeline, and on large captures this pass is slower than it should be. Each item crosses a call the compiler cannot see into, and the whole item is handed back by copy even though the statistics reader keeps only a few of its fields. I want the statistics pass to run faster while producing exactly the same counts, idle list, frame data and start/end times. The existing next() and nextRun() readers must keep their current behaviour, so other callers see no difference.

Today CaptureTimeline::next and nextRun are compiled out of line in the timeline's source file, together with takeContinuations and the small helpers TakesCharacterTime, IdleUnit and DirectionOf, which sit in an anonymous namespace there. StatisticsWalk::run loops on nextRun(item) and then inspects the filled TimedItem. It reads the head word for recordsByKind, start and end, feeds frames_, and switches on kind. Every iteration pays for an opaque call, and next also starts by resetting the caller's whole item with TimedItem{}. The consumer's switch cannot be merged with the producer's if-chain, because the compiler never sees both at once.

The fix I want is to let the reader's loop body and the timeline's step be compiled together. I am adding a member template, step<JoinRuns, Sink>, defined in the header, which builds the item locally and hands it to a sink callable as a const reference. next and nextRun become one-line inline wrappers that call step<false> and step<true> with a sink that assigns into the caller's item, so their contract stays as it is. StatisticsWalk::run then calls step<true> with a lambda that forwards to a new add(const TimedItem&), declared inline, which holds the old loop body unchanged. I considered just marking next/nextRun inline and keeping the out-parameter. But that still forces a full item into caller storage. A sink lets the optimizer drop fields the reader never touches.

Because the template lives in the header, whatever it uses must be visible there. I am moving TakesCharacterTime, IdleUnit and DirectionOf into a timeline_detail namespace as inline functions, and making takeContinuations an inline out-of-class definition. The header now needs <array> for the continuation buffers and <algorithm>. The run-joining work, taking the characters that continue the current frame-display line, I am splitting out into a private takeRun() returning a RecordCount. step<true> adds that to item.count only in the character branch, under if constexpr, so step<false> carries no trace of it. The source-file copies of these helpers, and the out-of-line next, have to go so nothing is defined twice.

The branch order stays as before: characters first, then idle head, stamp head, errors, control-line change, then other. The comment about preferring ordered tests to a switch still applies. I keep the same semantics throughout. lines is masked with 0xFFF only when recordWidth_ is 1. An idle value is applied to the clock only when both continuations are present, and a stamp only when all three are. item.start is refreshed after a stamp. Errors take character time only for codes up to LineError::Break. Truncated groups at the end of the records still stop at position_ past total(), and the partial count still lands in continuations.

The behavioural change to watch is the reset. next used to write TimedItem{} into the caller's object before filling it. Now a default-initialised local is filled and then copied over, and that copy has to end up identical. Also, add must run exactly once per item, and the loop must still end on false so frames_.finish() and the summaries run afterwards.

A test should run next and nextRun over captures holding mixed characters, idle and stamp groups (complete and cut off at the end), errors on both sides of Break, and control-line changes. It should check every field against expected values. A second check should confirm that the statistics from StatisticsWalk::run, covering records by kind including continuations, characters, errors, idle durations, control-line changes, start and end, are unchanged. Runs that break on direction, line start or delimiter deserve a case of their own.